The permission mask for an actor's probe sweeps is computed separately in several places, each with its own copy of the masks and constants. I want one shared definition used everywhere so the blocker, projectile and release probes cannot drift apart.

In this file, an anonymous-namespace `probePermission` takes `collideFlags >> 24`, keeps the 0xf0 bits and ORs in 0x101. The projectile update has `probePermissionOf` with the same formula, and the release path builds it inline from its own mask and base. Since a shared `probePermission` now lives in the `tn::game` namespace, I delete the local function and its two constants. Keeping them would leave a duplicate, and an unqualified call could become ambiguous. The existing call sites here then bind to the shared version. This file probably needs to include the header that holds it, which I still have to check.

The shared form masks first with a named surface-group constant (0xf0000000) and then shifts by 24. For a 32-bit unsigned `collideFlags` that equals shifting first and masking with 0xf0. A test should pin down that flags with all top-nibble bits set give 0x1f1. It should also check that bits outside that nibble, such as 0x0f000000 or the low flags, never leak into the result.